When a character is fitted with its own proportions, the export shifts the whole fitted rest pose and its bound mesh along the character's up. This makes the written root pivot b differ from the character's own length and adds a "Fit:" note. The fitted rest should keep the fitted places, with no shift and no note.

Today fitScene tracks the lowest vertex relative to d_base along the old and new up directions. From the difference it sets report.Lift, but only when something was placed, newUp is non-zero, b's game parent is d_base and the proportions are Own. It then adds that lift to every placed vertex and to tracks->Rest.Pivot for the root, rotated by the conjugate of NewRest.Rot[base]. fitCharacter in CExportRun reports a non-zero Lift as a note. The result is that b's pivot no longer equals the character's own bone length, so the length test has to add Report.Lift for slot 0.

I remove the whole mechanism rather than patch it. That means dropping the Lift field from SFitReport, the lowBefore/lowAfter tracking, the offset on vertices and the root pivot, and the note here. The vertices are then set straight from the moved world points. Any other reader of Lift still needs a look. In the tests, the bone-length check compares every own-proportion slot below 30, root included, against the plain rest distance. The Lift==0 check for game proportions goes away. The ground test should still pin down that, with Own proportions, the lowest vertex keeps its height above d_base within 1e-4 of the height. That check probably now has to hold without any lift.